If an erase is confirmed while the ECU's security handshake is still outstanding, for example right after a download, the erase never completes. The ECU refuses the erase until access is granted, the refused request is retried on every tick, and the handshake never gets sent. Both fleet and record erases should wait for the handshake and then finish normally.

The link serves queued requests from a ring through `pollCursor_`. A request the ECU refuses stays under the cursor and is resent every tick. The security requests (`RequestSeed`, `SendKey`, `StartSession`) sit at the start of the ring, ahead of the erase and record-write requests. After a download the cursor is probably past them. So when `StartFleetErase` or `StartRecordErase` queues its erase while the handshake is still pending, the cursor sticks on the refused erase and never reaches the handshake.

I could reorder the ring or let refused requests advance. Either would change retry behaviour for every other request. Instead I add a small helper, `putHandshakeFirst`, and call it from both start functions after their support and link checks. It sets the cursor to 0 only while one of the three handshake requests is pending. When no handshake is pending, the cursor stays where it is.

The test needs an ECU that requires access. It connects, runs to completion, and asserts the cursor is past `StartSession`. It then queues the seed request and starts a record erase. The expected order is seed, key, session, then the zero-record writes, in 3 + 65 ticks, ending with 32 records erased.